The imaging console loads its saved settings without checking them. A hand-edited or damaged settings file can give it an exposure, frame count, focus step, filter slot or save type its boxes could never hold. Its errors are also hard to see. A failed exposure, save or filter move shows for at most one status tick before "Idle" replaces it. Camera connection failures never say why, and a camera that does not come back after a plate-solver pause goes unnoticed. Out-of-range settings should read as their defaults, and an error should stay on the status, with its cause, until the user starts something new.

LoadSettings takes most values as raw text today. "Exposure", "FocusMoveAmount" and the twenty per-filter exposures are kept whatever they say; the only check on a filter exposure is that an empty one becomes "1". "NumExp" is checked only to set ExpNumUpDownPosition, while ExposureNum keeps the bad text. FilterSel is not bounded at all. SaveAsSel is clamped to 0..5. The literal 20 for the filter slots appears in the array, the load loop and the index checks in ExposureTimeChange and PollFilterChange. I'll name it once in the header, alongside the focuser's largest step.

For the numeric texts, the rule I want is that a value outside what the box accepts reads as the default rather than being clamped. A wrong number in a file is more likely corrupt than meant. The exposure texts go through the shared XmlReadNumberText with 0 and kMaxExposureSeconds, as the autoguider now does. NumExp and FocusMoveAmount must be whole numbers, so a small local lambda parses with ParseInt32, checks InRange and otherwise returns the default. Since ExposureNum is then known to be a valid integer in range, ExpNumUpDownPosition can come straight from std::stoi. FilterSel and SaveAsSel move to the bounded XmlReadInteger, with -1 to kFilterSlots - 1 and 0 to 5. I still need to check what that overload returns out of range. If it gives the default, SaveAsSel above 5 will now read as 0 rather than 5.

The fleeting errors have a simple cause. In the idle branch, SequenceTimer1Timer rewrites status_ as "Changing filter" or "Idle" on every 500 ms tick. So anything StartFrame, SaveFrame, TakeImage or the filter wheel path put there is overwritten almost at once. Keeping status_ untouched is not the answer, because it is meant to be recomputed. Instead I'll keep a separate error_ and have the idle branch show it in place of "Idle". TellError sets both fields. PreviewClick and StartClick clear error_ when pressed down, and SelectSource clears it along with the connection reason, so an old error never outlives the next action. PollFilterChange's timeout and the catch in TakeImage, which only logged before, will also report through it.

For causes, the camera layer gains ConnectCamera, which catches what SetConnected throws, and CameraConnectionError, which adds the reason to "Error: camera connection". I'll store the reason in connectError_ so the no-camera status in step 2 can repeat it. StartFrame now treats a false from StartExposure as a failure. It takes the reason from the camera's LastFailure, or from the exception, and falls back to a fixed sentence when both are empty. The run-of-failed-exposures message appends LastFailure when there is one. The resume path after a plate-solver pause ignored a failed reconnect. It will now log and call ReleaseSource, as a failed choice does.

One edge case is the idle status while the filter is changing: "Changing filter" still takes priority over a stored error. That is acceptable, because the error returns once the move ends. StatusIsError in the header lets the form colour the status by its "Error" prefix.

Tests should pin down the following. Out-of-range or non-numeric NumExp, FocusMoveAmount and Exposure values load as their defaults, and the up-down position matches ExposureNum. FilterSel beyond the slots is rejected. A failed StartExposure leaves its reason in the status across several idle ticks, and the next Preview clears it. A camera whose connect throws shows "Error: camera connection: " followed by the message. A resume whose reconnect fails leaves the console with no source.